The header bar and the root navigator only get their colours when someone pushes a theme palette into them. Each keeps its own copy of `bg` and `ink`. Until that push happens, and whenever a push is missed, they can paint the wrong or default colours. The main window also starts on a fixed colour. All of them should follow the theme in force on their own, from the first frame.

Right now `HeaderBar::setPalette` turns the palette's `bg` and `ink` through `cssColor`. It stores `m_bg` and passes the ink to `BackButton::setInk`, which keeps `m_ink`, and it rewrites the title label's `WindowText`. `RootNavigator::setThemePalette` does the same for its own `m_bg` and then forwards to the header. So every widget keeps a copy that goes stale unless the caller remembers to push. `MainWindow` meanwhile fills `QPalette::Window` with `kStartColor`. I'll drop the copies and read `themeColor(ThemeColor::Bg/Ink)` from `ui/theme.h` at paint time. I won't add more setters, because they would just reproduce the same push-ordering problem. The header and navigator headers then no longer need `theme/themes.h`.

I still need to check that the title label gets its ink from the application palette now that nobody sets it. I also need to find and remove the callers of `setThemePalette`. The navigator can refresh its header texts itself on `QEvent::LanguageChange`. A test should check that a freshly built header and navigator paint the current theme's `bg` and `ink`, and that the title changes after a language change.